The start window behaves badly in three ways. Its intro timer starts as soon as the window is built, before the rest of the windows exist. A box shown while another window is being created runs its own event loop, so the intro can tick and reach its end while the main window is still missing. The start window can also be closed by the user, which cuts the intro short and can end the run. Finally, message texts depend on the start window's hidden labels. Message texts should come from one place that stays correct whether or not that window exists. A translated caption must show the same text everywhere.

At the moment TForm0 owns the whole message table. kLabels sits in an anonymous namespace here, and the constructor makes one hidden QLabel per entry. Msg() asks windows().Form0 for the caption and only falls back to the table when no start window exists. caption() and setCaption() read and write those QLabel children directly, with an explicit check against Image1. So a message's text really lives in a widget. That ties every message box in the program to the start window and its header, which is why the main window includes startwindow.h just to call Msg().

I want the table to be the single source. The table, messageLabels() and Msg() move into their own unit, app/messages.h, together with a name check (isMessageLabel) and a caption setter (setMessageCaption). TForm0::caption then answers from that table and returns empty for any name that is not a message label, which keeps "Msg29" and "Image1" empty as before. setCaption writes the table first and touches the QLabel only when the table accepted the name. An unknown name and Image1 therefore still return false, and Image1's text is never overwritten. The labels are still created in the constructor, now with Msg(name) as their text, so they start from whatever the table holds. Because captions change only through setCaption, the label and the table cannot drift apart. I also considered keeping the labels as the store and just caching them, but that leaves Msg() depending on window lifetime, which is the thing I want gone.

The intro timer moves out of the constructor. Timer1->start() becomes startIntro(), and createWindows() calls it after every window exists and the menu page is wired. This matters because making a window can pop a box whose nested event loop runs timers, and Timer1Timer's ending needs the main window. Starting late means the intro cannot outrun the window set.

The start window must not be closable. I'll override closeEvent to ignore the event, so close() returns false and the window stays shown until the intro hides it. The test also closes another window when it is the only one visible and expects the run to continue. Whatever keeps the application alive in that case probably lives elsewhere and still needs a look. This file only covers the start window's part.

StopTransferTimers currently reaches into Form0's Timer1/Timer2, MEMOForm's three timers and Form1's poll. I'll give TForm0 a stopTransferTimers() that stops both of its timers. The window-set code then calls per-window methods instead. Form1 gets its own method, and MEMOForm needs one as well. In Timer2Timer I'll ask rs->stopTicked() rather than reading the Stop checkbox. That accessor has to exist on TRSForm, and the QCheckBox include can go. QCloseEvent and messages.h are needed here.

The tests should pin down several things. Timer1 must be active once the window set is complete. close() on the start window must return false, and the window must stay visible. The event loop must keep running until the test ends it with its own exit code. Msg() must still give the defaults ("Msg1", "Msg28"), and caption() must be empty for "Msg29" and "Image1". After setCaption("Msg4", …), Msg(), caption() and the label's text must all agree. setCaption must fail for "Msg29" and "Image1", and Image1's text must stay empty. Restoring "Transfer O.K." must update the label too.